Today the game's windows can only be enlarged by whole factors. On a screen such as a 1280 x 800 full screen, only scale 1 fits, so the game sits small with wide empty margins. Players want a "fill" setting, written in setup.ini as Zvetseni=vypln, that enlarges the view to the largest factor that fits, even a fractional one, while keeping the pixels sharp. Full screen on automatic should fill the same way whenever only 1 fits whole but the screen has room for more.

Right now scale selection only deals in whole numbers. FullScreenScale picks the largest whole scale that fits the screen. WindowedScale returns the player's choice if it is at least 1, and otherwise falls back to AutomaticScale. No path returns a fractional factor, so a screen with room for, say, 1.55 times the client gets 1.

I'm adding FillFactor, which takes the smaller of (available − frame) / client on the two axes and clamps it to at least 1. It returns 1 for a degenerate client rather than dividing by zero. ChooseScale wraps the existing choices and returns both a whole part and an optional fill factor. The whole part still decides fonts, borders and the settings tool, so it stays at least the floor of the factor. A factor that comes out whole within 1e-9 is reported as a plain whole scale, so sharp cases stay on the existing enlargement path.

In full screen the frame is treated as empty. Filling happens when the choice is the fill value, or when the choice is automatic and the largest whole scale is 1. A window on automatic keeps the whole scale rather than filling, because filling blurs seams slightly.

Tests should pin down these points:
- the clamp to 1 when even 1 does not fit;
- the snapping of near-whole factors;
- automatic filling only in full screen and only at whole scale 1;
- an explicit whole choice still holding in a window.

The callers that read the settings and present frames still need a look to route through ChooseScale and FillPixels.